The window classes still carry numbered names like Form9, Form7, Form10 and Form3. Their handlers are named after controls, such as Label2_Click, Label11_Click and Timer1_Timer, and the helpers sit behind a Dos322 prefix in a shell grab-bag. Reading the web news window, you can't tell from the names what anything does. We want each window and handler named for its purpose, and the window-level helpers grouped where they belong. Behaviour must not change. Object names and settings already rely on the old identifiers, so they stay as they are.

Today the web news window is a class called Form9, built on a base called Form. Its constructor wires the Get News label and the address line edit's Return key to Label2_Click. It wires the close label to Label11_Click, and the fetcher's finished and failed signals to convert and showFailure. formLoad calls Dos322::SetOnTop(this) before applying the skin and reading the recent addresses. The address box's maximum length comes from Dos322::kMaxIniValueLength. None of these names say what they do. Label2_Click actually gets the news. Label11_Click cancels the fetch, unloads the window and shows the home window. The Dos322 prefix tells a reader nothing about where a helper belongs.

The project-wide rename fixes this. Form9 becomes WebNewsWindow and Form becomes FramedWindow. formLoad becomes load. Label2_Click becomes getNews and Label11_Click becomes closeWindow. The keep-on-top helper becomes keepAbove, which lives in a windowing header, keep_above.h, instead of shell/window_ops.h. The planner window also switches to plain fileExists and readListFile, so the Dos322 wrapper is going away in general. Here I only need kMaxIniValueLength without its prefix. It is still reached through the settings/ini.h include, and I should confirm it now lives directly in the venbrook namespace.

I considered keeping the old names as aliases or thin forwarding wrappers so call sites could move gradually. I'm not doing that. Every window is being renamed together, and the registry's signals are also changing from formLoaded and formUnloaded to windowLoaded and windowUnloaded. Two sets of names would leave the confusion in place. A single rename across the project is mechanical, and the compiler catches any missed spot.

I keep setObjectName("Form9") exactly as it is, and the other windows keep their Form7, Form10 and Form3 object names too. Something probably looks windows up by object name, such as skin handling, tests or saved positions, so changing that string would change behaviour. The same goes for the fetcher's object name and the control names set with nameControl. The registry template call in closeWindow must become unload<WebNewsWindow>. The template has to match the class registered elsewhere, so the registration site and the header need the same rename. I also need to check that load really overrides a virtual in FramedWindow. If the base still declares formLoad, the window would quietly stop loading its skin and addresses. Marking load as override will catch that. eventFilter's fall-through becomes FramedWindow::eventFilter, so the link-opening behaviour on Return and double click stays the same.

Beyond this file, the header must rename the class, its base and the slots. Every place that includes this window's header or names Form9 needs updating, the registry's bookkeeping probably among them. The build files must list the moved windowing and lists sources, since file_list and folder_watch move from shell to lists in the music player. Anything connected to the old registry signal names has to follow.

A test should load the web news window through the registry and check that its object name is still "Form9". It should check that the address line edit's maximum length still equals kMaxIniValueLength, that the window is kept above after load, and that clicking the close label unloads it and brings the home window back. It should also check that pressing Return in the address box starts a fetch, but only when the window is not already busy.